The module session only ever takes on the first tuner it sees among the distinct device ids. It cannot be pointed at a particular module, such as a DO5 on a gateway's CAN bus when a DO5 is also on USB. Its locking against other programs is optional: it only happens if a caller remembers to install a lock taker. That is why the GUI wires one up and tests fake one. I want the session to always hold the module's lock under the name of the program using it. I also want it to take on whichever module a selector of kind, link and address chooses, identifying only the tuner.

Today TModuleSession::DevicesChanged walks the distinct ids and keeps the first id whose kind is KindLFC. It also tracks a bootloader id, and it lets go of the current module when the chosen one no longer matches. In StartConnect the connect job calls a lockTaker_ only if one was set, and then always runs Identify. So the lock depends on each caller. The main form installs a lambda that calls TModuleLock::Acquire with ModuleHIDPath and the name "veltro". The existing test installs a fake that returns a canned refusal naming veltroctl and process 42. A session built without a taker never locks. That is the wrong default for something that talks to hardware other programs may also want.

I plan to make the lock intrinsic. The session takes the program name in its constructor and gets a TakeLock helper that calls TModuleLock::Acquire(ModuleHIDPath(id), programName_, refusal). The connect job always calls it, and a null lock turns into TSessionRefusal::InUse with the refusal text. SetLockTaker goes away. The main form then passes "veltro" to the session wrapper instead of wiring the lock itself, and the modulelock include leaves that file. Making the lock injectable but defaulted would keep the fake-friendly seam, but I would rather the test exercise the real lock. A second TModuleLock object held in the same process stands in for another program well enough.

For choosing a module, I add a selector. DevicesChanged keeps the first id that selector_.Accepts. It has to iterate ConnectedIds rather than DistinctIds. A DO5 on a gateway's CAN bus would otherwise be collapsed into the USB DO5 of the same kind and could never be picked. Identification is tuner-specific: it reads firmware and identity records meant for the LFC. So the connect job identifies only when selector_.Identifies(module) says so. Other hardware is taken as it is and its Facts stay empty. I expect the default selector to keep the old behaviour of taking the tuner, but that needs a check.

For edge cases, a retry while the other holder still has the lock must refuse again without running the connect read. Once the holder releases, the next RetryRefused must connect. While connected, the session's lock must refuse others with the text "in use by veltro, process <pid>". Destroying the session must release the lock. The pid in the refusal is the real getpid, so the test builds its expected string from that instead of a fixed number. Discovery of a CAN node behind a gateway can take several scans, so the selector test scans repeatedly until a module shows up, up to a bound.

Other callers need updating too. Every construction of TModuleSession or its Qt wrapper needs the new argument. The command-line side seems to be moving to a CommandSession, and the update command takes its own boot lock, but those are separate pieces.

The tests should pin down four things. First, the real-lock refusal with the holder's name, then the retry refusal, then the takeover and reverse refusal, then release on reset. Second, in the selector test: a gateway DO5 with a CAN node of kind DO5 at address 3, plus a tuner, and a selector of KindDO5, TransportCAN, address 3. Third, the session connects to a CAN module at address 3 with an empty serial number, so it was not identified. Fourth, a submitted job reads hardware info through the driver and gets hardware type 5, which proves it really talks to the DO5.